The tiled triangulation holds every final triangle's corners as 64-bit global ids until the very end. Only then are they narrowed to 32-bit when copied out. For large inputs the rows are the biggest allocation, so peak memory is about double what it needs to be. When all points number fewer than 2^31, the rows should be held at 32 bits from the moment each tile finishes. This lowers peak memory without changing the output.

Today each TileResult carries finalRows as int64 global ids. triangulateTiled moves those vectors into TiledResult::pieces, which is a vector of int64 vectors. copyCorners then narrows each element to int32 while writing the caller's buffer. So the widest form lives for the whole run, and the narrowing that happens anyway comes too late to save memory. The single-sweep fallback even widens: it builds an int64 piece from int32 sweep corners. When finishTileOf is used, x and y index all points. If there are fewer than 2^31 of them, every id fits in int32, so the tile can emit narrow rows directly.

I'll add narrowRows to TileResult and fill it from finishTileOf instead of finalRows. I'll keep finalRows for finishTile, whose ids are not promised to be small. I'll pass a narrow flag down through finishGathered to finishInOrder rather than duplicating the loop. pieces becomes a vector of int32 vectors. The fallback can then simply move sweep.corners in. copyCorners becomes a plain copy, and rows() widens on the way out. The seam rows still come back as int64 from seamRows and must be copied into an int32 piece. The fewer-than-2^31 precondition belongs in the finishTileOf comment. A test should check that tiled rows and copyCorners output match what they were before, for both tiled and fallback paths.